Controls never get a glow window today. Skins that define glow masks should show a glow around a control when the mouse enters it and let it fade out when the mouse leaves. When the skin is announced or removed, every open glow window must be closed, so that no glow outlives the skin that drew it.

The manager closes glow windows through an optional seam. AnnounceSkin calls Seams().DestroyGlowWindows only when this is the DefaultManager, and RemoveSkin calls it unconditionally, but only if someone registered an answer. The seam's own comment says nobody answers it because there are no glow windows. TsCommonData::StopGlow just resets GlowID, and MouseEnter shows nothing. Now a real glow module is coming, with show and hide calls that TsCommonData uses on enter and leave. Its close-all call lives at the same level as the manager, so the indirection no longer earns its keep. I will include the glow header and call DestroyGlowWindows directly, under the same conditions as before. I will also drop the seam member from ManagerSeams and take glow out of that header's description.

RemoveSkin must still close the glows before UnInstallHook and before CommonSkinData.Active goes false, so painting never sees a half-removed skin with live glow windows. AnnounceSkin must keep the DefaultManager guard, so that a secondary manager does not tear down the default one's glows. A test should check two things. After announcing a new skin or removing the skin, no glow window remains. A control that is hovered and then left fades its glow out rather than keeping it.